Every Newton iteration of the equation solver redoes the sparse Gaussian elimination from scratch. It searches each column for its pivot and discovers the same fill-ins again, even when the pivot rows match the previous iteration's, which is common near convergence. On circuits this step is costly. We want eliminations with unchanged pivot rows to run faster. Every iterate must stay bit-for-bit identical to what the full algorithm produces. It must be possible to turn this off, and to count how many eliminations took the fast path and how many fell back.

Today `TEq::Eliminate` runs partial pivoting down the working order on every iteration. It clears `fillCol_`. At each step k it scans `structCol_[k]` and `fillCol_[k]` for the largest magnitude, with equal magnitudes going to the later row, and swaps `rowAt_`/`posOfRow_`. It normalises the pivot row, then for every target row scatters into `slotOf_` or uses the row's index to find or append slots, recording fill-ins as it goes. None of that structural work is kept between iterations, although row exchanges persist. So the cost of searching and discovering fill-ins is paid in full each time.

My plan is to move elimination into its own source file and record each full elimination as a plan. A plan holds, per step, the pivot equation and slot, plus flat lists of normalising slots, the pivot-row entries right of the pivot column, the target rows with their pivot-column slot, and each target's slot for every pivot-row entry. It also holds the fill-ins it created. A later elimination replays the plan and only recomputes pivots to confirm they pick the same rows. Where a pivot row differs, it looks for another complete plan that shares the pivots so far, because circuits often alternate between a few pivot sequences. If one exists, it installs that plan's fill pattern. If none does, it takes back the active plan's fill-ins from that step on and continues with the full algorithm from there, recording into a new plan that inherits the shared prefix. Checking the pivot at every step keeps the arithmetic, and so the values, identical to the full run. That is the whole point, rather than reusing a fixed symbolic factorisation. The last-pivot check gets its own routine, and `kSmallestLastPivot` leaves the top of the main file, probably to live with the elimination code.

Edge cases include a singular column, where Status is set as before. Plans must also be forgotten in `Release` along with the counters, since Prepare can change structure. A fallback at step 0 should behave exactly like a full elimination. Ties in magnitude must resolve the same way in replay as in the search. I also need a `ReplayEliminations` switch, defaulting to on, plus `ReplayedEliminations()` and `FullEliminations()` for tests.

The test should build a sparse system coupled through cubic terms, so diagonal slopes swing widely as Newton walks in from a far start. That way pivot rows change early and settle late. It should solve once with replay and once without from the same start, recording starts. Both must converge, at least one elimination must replay, and more than one must run in full. Every recorded iterate must match the other run's bit for bit.